Songs whose embedded cover art cannot be extracted get extracted again on every request. Each retry takes a slot in the cover-extraction pool and starts the extractor again. A broken or oversized picture should fail once, and later requests should answer not-found cheaply until the file changes.

Today coverArt first checks the cache by song ID and Modified. On a miss it takes a coverSlots lease, then opens and stats the file and runs extractCover. When extraction fails it returns notFound and remembers nothing. So the next request for the same song takes a slot and spawns the tool again. A picture that decodes to a huge image, like a small PNG that expands to many bytes, will keep costing memory and time on every request. I want to record failures in a failedCovers set, keyed on song ID plus the file size and modification nanoseconds from the stat. Replacing the file then invalidates the entry on its own. The failure check has to run before taking the lease, so I move the acquire after open and stat. A missing file also no longer takes a slot.

The main edge case is a client that disconnects during extraction. The failure there is an interruption, not a real one, so I only record it when req.ctx is not done. A test should embed an oversized PNG in a FLAC. It should check that ffmpeg's peak memory stays bounded, that a repeat request answers not-found without a new extraction, and that modifying the file allows a retry. The failedCovers member and its contains and add methods still need adding to the handler. Whether its size needs a cap also still needs a look.